The work-protocol dialog and the error-protocol dialog each build their own read-only text memo, print button, report template, print preview and layout. The code is nearly identical in both, so any fix to how a shown protocol is loaded, printed or laid out has to be made twice. Both dialogs should share one implementation of that part. The constructor of the work-protocol dialog should also become readable. What the user sees must not change: the same object names, hint, date picker behaviour, printed report and loading of today's protocol.

Today the Tf_Log constructor does everything in one block. It sets up the date edit and its calendar event filter, and it creates m_log as a QPlainTextEdit that it makes read-only, no-wrap and monospaced. It holds a ReportTemplate m_report for "otchet.frf"/"REPTEXT" and a tool button m_print that previews MemoText(*m_log). It also stacks a label, date, stretch and button bar over the memo in a QVBoxLayout. FormCreate and dt_LogCloseUp both load a file through ShowLines(FromCp1251(JoinLines(ReadTextLines(path)))), and Report() builds the document from m_report. Tf_ErrorFiles repeats this same pattern with "Error.frf"/"TEXT" and a splitter.

The cause is plain duplication. Nothing owns "a read-only memo that shows a protocol file and prints it through a template". I want one member, m_text, to own the memo, the template, the print button factory, preview, report, file display and the final layout. Each dialog keeps only what is really its own. For Tf_Log that is the date edit, the no-wrap monospaced font, the minimum size and the bar contents. For the error dialog it is the tree and a white background.

I use composition rather than a shared base dialog or a free layout helper, because the two dialogs differ in exactly the places a base class would have to guess. The error dialog puts a tree beside the memo in a splitter, so the layout call has to take the bar and an arbitrary central widget. I pass Memo() here and the tree-plus-memo widget there. Its print click is also wrapped in RunGuarded with a message, while Tf_Log previews directly. So the shared piece only creates the print button with its object name, caption and ReportTemplate, and each dialog connects the click itself. I also split the Tf_Log constructor into SetUpDateEdit, SetUpMemo and NewBar, and I rename FormCreate to ShowToday, because that is all it does.

Some details have to survive. The memo must still be named "lbLog" and the button "tb_print", so I pass those names in. The hint still goes on the memo's viewport. m_date is declared before m_text, and both hang off Bevel(). ShowToday still checks std::filesystem::exists with an error_code before loading, and it still sets the date and m_lastShownDate whether or not a file was found. dt_LogCloseUp still catches a load failure, shows it, and keeps the old m_lastShownDate. I need to confirm that the shared ShowFile decodes from cp1251 and joins lines the way the old chain did, and that the shared view makes its memo read-only, since Tf_Log no longer calls MakeReadOnly itself.

Elsewhere, the header swaps the ReportTemplate include for the shared view's header and forward-declares QHBoxLayout. The accessors dt_Log, lbLog and tb_print become DateEdit and Memo, and Report() delegates to m_text. Tests or callers that used the old accessor names probably need updating. Those that need the print button can find it by its object name. The includes for the report text, tool button, read-only helpers, QFrame, QStyle and QVBoxLayout become unused in this file.

A test should pin down the behaviour, not the structure. With a fake clock and a protocol file for today, the memo shows that file's text and the date edit shows today. Without the file, the memo stays empty and nothing throws. Choosing another day through the close-up loads that day's file, and a missing or unreadable file leaves the last shown date unchanged. Report() returns a document that contains the shown text. Widgets named "lbLog" and "tb_print" exist, and the memo is read-only and does not wrap.